The plugin's handling of NPP_SetWindow and teardown is only tested on the normal path. Browsers also report a null window or a windowless drawable, and they can destroy the page's window before NPP_Destroy. In those cases the hosted control and its host window must not be resized, touched or leaked, and the instance must stay bound to its first window. I want these cases to behave well and to be covered by tests so they cannot regress.

The Hosting tests cover attach, resize and a destroy that releases the control before the host window goes. Nothing covers a SetWindow call that carries a null HWND or NPWindowTypeDrawable, and nothing covers the browser tearing down its window first. The test helper can only report the page's own window, through Resize, so the fixture needs a way to pass any window and type. I plan a small Page::Report that forwards all four arguments to the instance's SetWindow. I still need to check that the plugin's SetWindow ignores these reports instead of re-parenting or resizing the host. The first test should pin down that both odd reports return NPERR_NO_ERROR, leave the host at 320×240, and add no call lines to the journal. A later real report of 200×100 must still resize the host, which shows the instance stays with its first window.

For the second case, destroying page.Window() should take the host window with it, since it is a child. After that, Resize, CreateAX and Destroy must not fail or crash, and LiveControls() must drop to zero. That way the control is released even when its window is already gone, rather than leaking because the teardown path expected a live host. It is worth checking how the plugin reacts when its host HWND disappears on its own, probably through a destroy message on the host.